When a raw track is built from a track's sector slots, some things the slots record are lost. A wrong ID-field CRC comes out corrected. A sector with a deleted-data mark comes out with a normal data mark. A sector whose size code is beyond 3 makes the whole build fail. Copy-protected disks depend on exactly these quirks, so a built track must reproduce them.

The build should write the ID CRC as the slot holds it and use the data mark the slot records. An oversized last sector, like a bad last sector, should run on to the end of the track.

Today `WriteIdField` recomputes the ID CRC from C H R N with `IdFieldCrc`, so a slot whose `IdCrc` was deliberately flipped, as the DSK loader does for an ID-field CRC error, loses that error in the built track. `BuildStandardTrack` always writes `kDataMark`, and builds its `DataField` with it too, so the data CRC is also computed for FB. `TemplateBuilder` copies whatever mark byte the source image had at that spot, which is right only by accident. A size code that `SizeCodeSupported` rejects fails `BuildStandardTrack` up front and makes the template path return false.

The slot now carries `DeletedMark`, which the DSK loader fills from ST2 instead of only counting it. So the mark can come from the sector, and I want one helper that picks F8 or FB from it. The mark it picks has to feed both `WriteMark` and the `DataField` constructor, so the CRC matches the mark on the track. For the ID field I write `sector.IdCrc` as it is. That moves the duty of a correct CRC onto whoever fills a slot. The manual "make sector" action in the main form sets the ID bytes by hand, so it has to go through `SetIdField` to get its CRC. Other code that writes `IdTrack`…`IdSize` directly probably needs a look for the same reason.

In the template path I keep one exception. When the template is the track's own image (`Kind::OwnImage`) and the source already has a deleted-data mark there, I keep it, because the reader that filled the slot may not have noted the mark. I don't copy the source mark for a base track, since that is another track's layout and its marks say nothing about this sector.

For oversized sectors I considered rejecting them as before, but a real controller with N of 4 or more just keeps reading, so the field runs past anything a track holds. I model that by giving such a code a field length of `kRawTrackLength`. It then never fits before `kDataFieldLimit` and lands in the run-over branch. The run-over rule becomes: last sector only, and only if it would not read back good anyway, meaning it is bad or oversized. A good, supported last sector that doesn't fit still fails, as it does now. In `BuildStandardTrack` the oversized sector adds nothing to `dataBytes` for `StandardGapCuts`, since it fills whatever is left regardless of the gaps. The early failure that set `failedSlot` goes away. A non-last oversized sector now fails later in the loop with its own slot in `failedSlot`.

One edge case: in the template path, `MayRunOver` for a base track cuts the field at `kCutFieldEnd - p`, and a good but oversized sector goes down the same cut path as a bad one. I should check that the `OwnImage` branch of the run-over case behaves sensibly for a good oversized sector too.

Tests should pin down several things. A slot with an inverted `IdCrc` must build with that CRC in the raw bytes. A slot with `DeletedMark` set must build F8 and a data CRC computed over F8 on both the standard and the base-track path. An own image with F8 must keep it even when the slot flag is 0. A last sector with size code 4 must build, with data running to the end. The same sector placed before the last one must fail with its slot reported. And after the manual "make sector" action the built ID CRC must be good.